Today a settings file larger than 1 MiB is quietly cut at that bound. Settings before the cut are applied and anything after it is dropped, so a run can go ahead with a half-read configuration and nobody is told. An oversized file should instead be refused as a whole with the usual settings-file error. No setting from it should be applied, and the run should stop with "Error in configuration file!" before it asks any question. A file of exactly 1 MiB must still be read to its last line. A huge sparse file must still be rejected quickly.

Right now `read_dat_file` reads at most `k_settings_file_bound` bytes and parses whatever it got. A line that starts before the bound but ends past it still counts for the piece inside the bound; that is the `T:2` case the current test relies on. Anything beyond the bound, like the `Z:7` placed past it, is never seen. The only protection against a huge file is that the read stops early, which keeps a 4 GiB sparse file cheap. The cost of that is silent truncation: part of the file is applied, the rest is lost, and the run carries on.

I want the bound to be a hard limit instead. Reading must still stop early; I will not read the whole file and then check its size. The simplest way is probably to ask for one byte more than the bound. If that byte arrives, the file is over the limit, and I return the settings-file error (the test expects 0xF006 from `read_dat_file`) before parsing anything. That ordering is the point: nothing from an oversized file may reach the settings. Checking the size up front with a stat call is the other way the code suggests. But a read-based check also covers inputs whose size a stat does not tell reliably, and the work stays bounded either way.

The edges need care. A file of exactly the bound must parse to its end, including a last line that finishes on the final byte. A file one byte longer must fail, even though that extra byte is just a zero. A 4 GiB sparse file must fail within about a second, so nothing may walk the whole length. When the run meets this error it should end with status 0xF06 and print "Error in configuration file!" before any "Please enter" prompt. That report path probably already exists for other settings-file errors, but I still need to check that this new failure reaches it.

The test gets a new name and a helper that builds files of a chosen size. Each file has `K:5` at the start and a final `Z:7` line ending exactly at the bound. At the bound, node is 5 and function code is 7. At bound plus one, the read returns 0xF006, and neither K nor Z counts as given. A full run with that file returns 0xF06, shows the configuration error, and never asks a question. The 4 GiB case returns the error quickly and leaves K unset.